The live camera window locks up when a camera stops reading from its connection. Asking for the camera's sound or sending a control request (motion alert, picture quality and the like) happens on the user-interface thread, and these calls can wait for the network, so one stalled peer freezes the whole UI. Every such request should return at once, while still reaching the camera in the order asked and only on the connection that was open when it was asked. Memory use must stay bounded, and requests made just before closing should still go out ahead of the stream stop.

Today the player's request operations, SetListening and the control requests behind SendControl and SendStreamCommand, run on the user-interface thread. They probably send straight through the link, the same way the receive thread's login handling does. A send on a socket whose peer has stopped reading can block until the send time-out. The header says these calls come from the UI thread, so that wait lands on the window. That is the cause. The fix is to stop the window from ever touching the socket.

I'll build each request at once and hand it to a new send thread, "<name>/send", through a bounded RequestQueue. The other option is shorter time-outs or a non-blocking send, but either one would still let a slow peer stall the caller or lose parts of messages. The device operations class is getting the same queue and send thread, so both channels behave alike. The limits match that class: the queue holds 32 requests, a full queue refuses the newest, and requests are sent in the order asked. Each request is tagged with the connection that was open when it was asked, so it never goes out on a later connection after a reconnect. A request made while nothing is connected, or while the channel is stopping, is dropped, just as a send on a closed socket was lost before. I'll add RefusedRequests so the refusals caused by a full queue can be seen. The listening flag changes at once, so the UI state does not wait on the send.

The sends the receive thread makes on login must stay direct. OnLoggedIn starts the picture stream and asks for the motion alert, which is control 100. SendPictureStream also re-sends the last quality. These have to reach the camera before anything the window queues on that new connection. If they went through the queue, they could land behind older window requests. So ControlRequest(code) builds the message, and the receive-thread paths send it through link_ themselves. SendControl, called from the window, goes through Enqueue.

Close needs care. It signals the send thread, wakes the queue and joins the thread with the other threads. All of them were told to stop together, so the joins overlap. If the link is still open, DrainRequests sends what is still queued for that connection, in order, and stops at the first failure. The stream stop "All" follows only when the drain succeeded and media is not going over the peer. After a failure nothing more is tried, so a peer that stopped reading costs at most one send time-out. Then the socket closes and the queue is cleared. The header comment now says Open and Close run on workers, and that a name resolution in progress is abandoned rather than waited for. I still need to confirm that the receive path does abandon it.

Beyond this header, the implementation needs Enqueue, SendLoop, DrainRequests and ControlRequest. The send thread has to start in Open and be added to SignalStop. The other request operations need rerouting so none of them sends from the window. Stats and any callers reading refusals need wiring too.

Tests should pin down several behaviours. With a peer that never reads, SetListening and SendControl return immediately. Requests arrive in the order asked. A request tagged for an old connection is not sent after a reconnect. A request made while disconnected or stopping is dropped. The 33rd request while the queue is stuck is refused and counted. On Close, queued requests go out before the stream stop, and a failed drain skips the stop without a second time-out. Finally, the login sends precede any queued window request on the same connection.